Every test that runs one of our programs as a child process (the batch export against the simulator, --list-ports and the second start, leeb-convert, leeb-archive, and unzip and pdftotext on the exported files) repeats its own QProcess setup: environment, working folder, start, a wait with its own timeout, reading both channels, and checking the exit. The copies differ in small ways, for example whether a crash is noticed or whether the event loop keeps running while waiting. I want one common way to run a program and get its output and exit code, so every test behaves the same and stays short.

The batch-export test builds a QProcess, sets the working folder and the environment, starts LEEB_PROGRAM_PATH, and waits with QTest::qWaitFor for up to 60000 ms. It cannot use waitForFinished because the simulator lives in the test process and has to keep answering. It then reads stdout and stderr and maps an abnormal exit to -2 so that a crash never equals an expected code. Afterwards it runs unzip with waitForFinished(10000) and pdftotext with waitForFinished(30000). The other suites have their own copies. The port-listing test waits 10000 ms, the convert test checks NormalExit, and the archive tests wait 60000 ms without looking at how the process exited. Each copy gets one detail right that another misses.

I'll call a shared runProgram from ../program.h. It takes the program, its arguments, and optionally an environment and a working folder, and returns a ProgramRun holding out, err and exitCode. That suits callers that only need the result. The single-instance test keeps its long-running `first` as a QProcess, because it reads merged output through readyRead and later kills the process; only its `second` start becomes a runProgram call. For unzip and pdftotext I only need the output, so a smaller `run` that returns stdout is enough. Where `run` lives and how it reports a failed start still needs a look. I prefer a helper that returns values over a fixture class, because the tests differ only in their inputs.

The points to keep are these. The helper has to keep the event loop turning while it waits, or the export test hangs against its own simulator. A crash must not show up as a plausible exit code, as the -2 did before. I need to confirm that ProgramRun's exitCode covers this, because the export test now compares p.exitCode directly. The short-circuits stay: unzip runs only when the command has --part and pdftotext only when there is a header. Before, unzip was started whenever a target was set, even without --part, and now it is not. The environment edits such as TZ, removing DISPLAY and the variables taken from the command line are still built by the callers and passed in, and the working folders stay the same: dir.path(), QDir::rootPath() and tmp.path().

No new test is needed. The existing rows should pass unchanged with the same expected exit codes and messages, including the assertion that stderr has no "leeb." output unless asked for. I'd also check that a timeout inside runProgram fails with a readable result rather than passing on empty output.